A prepared binding in the retained resource store is meant to be refused if its delta differs from the one it was prepared with. Today the tests only cover the wrong kind, the wrong store and changed inputs in general. Nothing checks that a change inside each kind of delta record (images, glyphs, clips, transforms) is caught. A gap there would let a stale preparation commit without notice. I want each record kind covered, and the prepared binding should still commit with the original delta afterwards.

The existing PreparedAdmissions test prepares a binding. It checks that the binding belongs to the store's token and not to the twin's, and that it is not yet consumed. Then it commits with the original fragment and delta. No test changes one field inside an image, glyph, clip or transform record and then expects a refusal. If the prepared-inputs comparison skipped a record kind, or compared only counts, nothing would catch it. I can't tell from the tests alone how thorough the comparison in the store is, so the store code still needs a look. Probably it fingerprints or compares every field, and this test will confirm that.

I'll add a new test that fills the delta with one record of each kind, using ReadyImage, Glyph, Clip and Transform. It prepares once and asserts the preparation is accepted. It keeps a table of std::function mutators, one per record kind, each changing a single field: source on images and glyphs, radius on clips, rotationMillidegrees on transforms. Each mutator runs on a fresh copy under SCOPED_TRACE, and RefuseBinding then expects the message "retained resource prepared admission inputs were changed". A table keeps the loop compact and makes it easy to add a field later. The test ends by committing with the unchanged delta. That pins down that a refusal does not consume or spoil the prepared binding. It needs the functional and vector headers.